If another ending has already begun when SIGINT, SIGTERM or SIGHUP arrives, the signal handler skips the exit hooks entirely. Those hooks can then be lost before the process dies. The hooks should run exactly once, however the process ends, and the existing ending's message should be kept.

Today on_terminating_signal does a compare_exchange on `ending`. Only the winner calls run_hooks and writes "talvenor: ended by" plus the signal name. The old comment assumes that whoever set `ending` first will run the hooks itself. But setting the flag and running the hooks are separate steps. A signal that lands in between, or before that ending reaches its hooks, skips them and then just ends the process, so cleanup never happens. I will call run_hooks on every path through the handler and keep only the message gated on `first`. That way an ending already under way keeps its own message and no second "ended by" line appears.

This only works if run_hooks itself runs the hooks at most once, whoever calls it. I still need to check that it has its own once-only guard, usable from a signal handler, and add one if it is missing. The comment now states that contract. errno is still saved at the top. A test should set `ending` without running the hooks, raise SIGTERM, and check two things: the hooks ran exactly once, and no "ended by" line was written. The normal single-signal path should still print the message.